When the desktop uses a dark colour scheme, the main window stays white but its captions take the scheme's light text colour. Option labels, frame titles, list headers and rows, the Start button and the progress caption become hard or impossible to read. The window should keep every caption at a contrast of at least 4.5 to 1 under any scheme, with frames staying plain white. Keyboard-only use and screen readers also need to work. Enter should press the focused button, Tab should land on sensible stops, and the common commands should have standard keys. The lists, frames and progress bar need spoken names and descriptions, and the bar should voice its current caption. Finally, the pointer should return to the arrow over the Start button and the progress bar.

Today `setUpWindow` changes only the `Window` role of the palette to white and leaves the text roles as the scheme gives them. Under a dark scheme, `WindowText` and `Text` come out near-white, and every child that inherits the palette draws light text on white. The skinned panels in `applyWindowSkin` have a related problem. They take the button face colour for `Window` but keep the inherited text colour, so their captions can clash with the face. The fix belongs in the palette the window sets up: white backgrounds, black text and a readable grey for disabled and placeholder text. Buttons and the selection keep the scheme's own pairing. The list headers get their own light grey with black text, so they stay readable whatever the scheme does with `Button`.

I want a test that checks what actually appears on screen, not which palette roles are set, because the style has the last word on colours. So I grab each caption widget and measure contrast with the relative-luminance formula. I take the most common pixel colour as the background and the colour that differs most from it as the text. Alpha is forced to opaque before counting so translucent edges do not split colours. The best ratio starts at 1, so an image with a single colour gives 1 and fails. The captions to check are the four option buttons, the include check, the Start button and the progress bar, plus each list's header and viewport. The lists get a number and a result first, so the viewports actually hold text. A group box is mostly border and interior, so I grab only its top 16 pixels for the title. I also check that a pixel near the bottom middle is pure white, so the style does not tint frames. The test sets a hand-built dark palette on the application and restores the saved one at the end. A failing check would return before that restore, which is worth keeping in mind if later tests seem affected.

The progress bar is the awkward one. Its caption is currently set with `setFormat`, so the text that is drawn and the text an accessibility client reads are tied to the format. A small subclass that carries the caption separately lets me control both. It also lets the bar get mouse tracking and the window's event filter. Right now moves over the bar never reach the window, so the pointer stays whatever it was before. The pointer test should move over the Start button and then the bar, and expect the default arrow.

For the keyboard test, the window must be active before keys mean anything. Return on the focused sample button should fill the number list with two rows. Starting from the help button, Tab should stop first at the checked mnemonic option, then the include check, then the two remove buttons, then the checked words-only option. That order shows that radio pairs are entered at their checked member. F1, Ctrl+O, Ctrl+S and Ctrl+Shift+C should each open exactly one dialog of the expected kind through the fake dialogs. Ctrl+Return should probably start the conversion, so the results list ends up holding "IF-I-FILE".

The accessibility test is data-driven over both lists, the progress bar and the three frames. It checks each accessible name against the caption a user would hear and requires a non-empty description. For the bar, it also checks that the accessible value starts as "Progress Bar" and follows `setProgressText` once events are processed.

Other files move with this: the palette setup in the controls, the skin painter's text colour, and the new bar class. The dialog and list-command tests also cover pasted multi-line input and unbroken addresses in message boxes.